The encoder keeps its own copy of the rip batch's run-wide duties (title, texts, finish blinking, screen saver, abort flag, eject), wired through a long set of hooks. The encoder should ask the batch directly, so that it and the batch share one rule for when to blink.

Today RipBatch::EndOfRun decides inline whether to blink. It counts the progress window as watched when the progressWindowActive source says so, or, if that source is empty, when m_c.form3.isActiveWindow() is true. It blinks for blinkMs only when the window is not watched and a makeBlinking source is set. EncodeJobs has its own makeBlinking and progressWindowActive hooks, which the app fills by asking the batch's sources again, with a fallback to m_form1->MakeBlinking. Now that EncodeJobs gets a RipBatch& among its collaborators, it needs a public batch step for "blink unless the progress window is watched" instead of a second copy of that rule.

So I move the check into its own RipBatch member, declared public in the header, and EndOfRun calls it. EndOfRun keeps the same order: a positive action still runs Execute and skips the blink and the information box. One difference needs a look. With no makeBlinking source, nothing blinks, because the app's form1 fallback is no longer reached. Tests should pin down four cases: no blink when the window is watched, a blink with the given ms when it is not, the form3 fallback when progressWindowActive is empty, and no call when makeBlinking is empty.